When an engine fails during a match game, the game record always says it crashed, with the client's raw message appended. That is wrong for an engine that plays an illegal move, writes something that is not a move, floods its output, stops answering or exits. Each of these should be recorded the way cutechess records it, with a short reason in its terms, so that match results and PGN terminations are accurate. Separately, the draw and resignation adjudication counting lives inside the game loop. It should be testable on its own against cutechess's behaviour.

Today `Game::EndByFailure` ends every failed game with `GameEnd::Crash`. The reason is the side's name plus "fails: " plus `engine.Failure()`. `Game::Adjudicate` keeps its own `drawCount_` and `resignCount_[2]`. It turns a missing score into 0 but also checks `last.hasScore` when counting. For the draw it needs `Plies() / 2 >= drawMoveNumber` and a run of at least `drawMoveCount * 2` plies. For resignation it ends the game once one side's run reaches `resignMoveCount`. None of this can be exercised without a whole game.

For adjudication, I'll move the counting into its own class in host/adjudicator.h. It is built from `settings.adjudication`. Its `AfterMove(side, optional score, plies)` returns None, Draw, RedWins or BlackWins. Passing `std::optional<int>` makes "no score" explicit, so it breaks a run instead of hiding behind a 0. Mate scores still map to ±`kMateScore` here, before the call. `Adjudicate` then becomes a switch that calls `End` with the fixed texts "Draw by adjudication", "Red wins by adjudication" and "Black wins by adjudication". The adjudicator has to keep the existing rules: the draw is checked before resignation, each side's resignation run is separate, and the side that sees itself lost is the one that loses.

The harder part is the failures. The client reports them only as a string, and that string is built from the localized patterns in platform/texts.h (`kEngineIllegalMovePattern`, `kEngineExitedPattern` and so on), filled with the engine's display name. Adding a failure-kind enum to `EngineClient` would be cleaner, but it touches every protocol client and the shared base. Because the client words its failures through these patterns, I can recognise them instead. I fill each pattern via `FormatText` with the engine's `DisplayName()` and a marker character, "\x01", in place of %2. The text before and after the marker becomes a prefix and a suffix, and the failure must start with the prefix and end with the suffix. What lies between them is the detail: the move, the exit code, or the command.

Edge cases matter here. The flood and not-stopped patterns have no %2, so there is no marker. In that case the failure must equal the filled text exactly. I guard against prefix and suffix overlapping by requiring the failure to be at least as long as both together. This only works if `DisplayName()` is the same name the client put into its message, and if `FormatText` ignores the extra argument for single-placeholder patterns. Both still need a check. The mapping is: illegal move gives IllegalMove, unreadable move and flood give Nonsense, no answer and not stopped give Timeout, and exited and killed give Crash as "disconnects". Anything unrecognised falls back to the old "fails:" text as a crash, so nothing is lost.

After the move, `std::abs`/<cstdlib> and `ColourName` may no longer be used in this file, so I should check them before removing anything. The file needs <optional> and both new headers.

The test should be a table of score sequences, with Red moving first and ply numbers starting at 1. Each row asserts None after every score except the last. The rows should cover a level run, the move-number threshold, a score outside the band breaking the run, a missing score breaking it, each side resigning, per-side runs, a run broken by a better score, and adjudication switched off. A follow-up test should round-trip each failure pattern through the matcher with a detail containing spaces.